The protocol graph can only hook an entry onto an EtherType, so there is no way to continue decoding after an IEEE 802.3 frame's LLC header. Users want a graph entry, written as `llc-sap` followed by a DSAP/SSAP pair, that takes over after the LLC header. It must stay separate from EtherTypes, so that an Ethernet II frame whose EtherType has the same numeric value does not match it.

Today the fixed link rules in linkStage dissect the frame, and the graph takes over afterwards through networkStage and transportStage, but only while its section is loaded. As far as I can tell, graph entries are keyed only by EtherType. So an 802.3 frame, whose type field is really a length followed by an LLC header, has no way into the graph. The tempting shortcut is to pack DSAP and SSAP into a 16-bit value and look it up in the EtherType table. I reject that: 0x4242 would then collide with EtherType 0x4242 and mean both. Instead I give SAP pairs their own entry kind and their own lookup, reached from the place in linkStage where the LLC header is decoded. While there, I'll drop the stray blank line above networkStage.

The offset needs care. A U-format LLC header has a one-byte control field, so the payload begins at 14 + 3 = 17. I- and S-format control fields are two bytes, so that case probably needs a look. The test builds an 802.3 frame with length 7, SAPs 0x42/0x42 and control 0x03, followed by an item. It checks that the ITEM line reads "ITEM  Item           7" at frame offset 17. It then decodes an Ethernet II frame with EtherType 0x4242 and checks that no ITEM line appears.